The volume range check sits in the wrong place. A posted volume code that is out of range is now refused, but older controlling programs rely on it clamping the way the slider does. A named "volume" command with a bad number should instead tell the DJ it is out of range and change nothing. Refusing "stop" while off air should also say so in the DJ's words ("not on air"), not name a button.

Today TRemoteCommands::post refuses any rcVolume value outside InternalVolume's min and max with "volume takes a number from %1 to %2". The named "volume" branch in dispatch only checks that the argument is a whole number and then forwards it to post. So both paths reject. That breaks the posted-code contract, which the test already states: a huge value such as 0x1'0000'0032 must land at 100 and not wrap. I'll move the range check into the named branch, reading the bounds from the same TTrackBar, and make post clamp with std::clamp on qint64 before narrowing to int. Clamping in the wider type is what keeps large values from wrapping.

The test needs to pin down that posted codes clamp at both ends. It should also check that named "-5" and "150" are refused and leave the volume at 100, and that named "0" is accepted and sets 0. The stop test should expect the reply text to be exactly "not on air". It should also check that "press BitFinal" is still refused and that its reply names the button. The stop dispatch path probably needs a look so that it gives that wording instead of passing through the disabled-button message.